Sorting a node's branches by angle is slow. `TNodeBranch::GetAngle()` recomputes `ATan2M` on every call, and sorting calls it many times while the lines stay the same. Repeated calls on an unchanged first segment should be cheap and still return the same angle.

Right now `GetAngle` takes the first two oriented coordinates of the branch's line and returns `ATan2M(b->FX - a->FX, b->FY - a->FY)`. If either point is null it returns 0. The comparator in node sorting calls this over and over for the same branch, so the arctangent is paid each time. A plain "computed once" flag would go stale if the line's vertices move, and I can't count on anything invalidating it. So I key the cached value on the direction itself. I store the last dx and dy next to the angle, and recompute only when they differ. The two points are still read on every call, but that is cheap next to the trig.

The null-point path keeps returning 0 and leaves the cache alone. The header needs three new members. The stored dx and dy start as quiet NaN so the first comparison always fails. I test with `!(dx == angleDx_ && dy == angleDy_)` so a NaN dx or dy also forces a recompute. A test should check three things: repeated calls give the same angle as `ATan2M`, the angle updates after the first segment's vertex moves, and a zero-length segment still returns whatever `ATan2M` gives.